The same steps that flush a folder's name changes to disk are copied three times in DirectoryFileAccess: once after Replace renames its temporary file into place, once after Remove unlinks a file, and once per folder in MoveTo. Each copy opens the folder, fsyncs it and closes it. Readers have to check that the three copies match, and a fix made to one can miss the others. I want a single place that states this durability step, with no change in behaviour for Replace, Remove or MoveTo.

At present each of Replace, Remove and MoveTo opens the folder path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the open succeeds, it calls fsync on the descriptor and closes it. If the open fails, it skips the flush without reporting anything, and the method still returns true. MoveTo already loops over directory_ and target, so two folders are flushed there. The copies are identical. That makes this a pure tidy-up rather than a bug fix.

I'll pull the steps into a small helper in the anonymous namespace, SyncDirectory, that takes a std::filesystem::path. The anonymous namespace begins after Read, so the helper has to go at the top of it, ahead of DescriptorReader. That keeps it above Replace, Remove and MoveTo, which all use it. Its comment will say what it guarantees: once it returns, a change of names in the folder is on disk. I'm keeping the current best-effort behaviour on purpose. The helper returns void, a failed open is still ignored, and the fsync result is still discarded. Starting to report those failures would change what callers see, and that belongs in a separate change. The comment in Remove about the removal being on disk before anyone is told stays where it is.

MoveTo's loop shrinks to a single line calling the helper for each folder. The order stays the same: the source folder first, then the target. Nothing else in this file needs to change. The existing tests for Replace, Remove and MoveTo should keep passing unchanged. Any useful new check is that MoveTo still leaves the file in the target folder and gone from the source folder.